The Options screen's key-teaching flow is hard to use. The keys list shows each glove key as a raw number, not the name of the key. While the screen waits for a key to teach, pressing a console button does nothing visible, so the user is left waiting with no way out short of leaving the screen. The ABXY picture in the filters view carries no key labels either. The list should name keys the way the keyboard does. The waiting screen should say when a console control was pressed instead of a key, and should offer a Home button that cancels the teaching and stays on the Options screen. The diamond should be labelled.

Today drawKeysView formats each entry of o.keys with "%d", so every row shows a number such as 122, and an unassigned slot shows 0. The WaitingForKeyView case prints "waiting for input..." and the slot number, and nothing else. In handleOptions the waiting view only reacts to c.key > 0. A console button never arrives as a key, so pressing one leaves the view waiting with no feedback.

For the list I'll call keyName from core/KeyHints.h for each row, including the "wait / don't wait" row, instead of the integer snprintf. The test should pin down that 0 shows as "-" and that SDL-named keys such as "z", "1", "F5" and "left ctrl" come through, with the SDL video subsystem up. For the filters view I'll put labelDiamondKeys over the abxy picture at the same 18,18 origin. I'll guard it on o.abxyImage, so no labels land on an empty spot when the picture failed to load. The video-out screen does the same with its own picture.

The waiting view needs state to draw from, so Options gets refusedInput, defaulting to -1. The handler sets it to the last console Input pressed while it waits. It resets it on entering the view, on cancel and on a successful assignment, and treats ButtonHome as cancel back to KeysView rather than as a refused key. Home is checked before c.key, so cancelling never assigns anything. The draw side only trusts the value when it lies in 0..InputCount-1, then shows "<control> is a console control: press another key" in amber. That means an out-of-range value prints nothing rather than indexing controlName wrongly. The cancel hint I'll build from controlName(ButtonHome) rather than hardcoding "Home", because the control's name probably differs between console and desktop (Escape). The chooser hint makes the same move. Each message line needs a y position of its own, below the slot number.

A test should check the following. Pressing ButtonY while waiting keeps WaitingForKeyView and records ButtonY in refusedInput. ButtonHome then returns to KeysView, leaves keys[2] at 0, and keeps the screen on Options rather than leaving it.